The state view's read connection is set up by the gateway, which rebuilds from the store config how to open a second connection. Tests wire it up by hand. The view should read through the runtime's own second connection instead, keep its file reads mapped, and get no reader for a memory database.

Today the gateway's `reader_factory` rebuilds a connection from `StoreConfig`. For Postgres it uses the URL, keys and timeout, and for SQLite it uses the path, mapping reads with `map_reads`. It returns an empty factory for ":memory:" or "mode=memory" paths and stores the result in `Services::open_reader`. The routes and the test fixture pass that field on, and the test sets its own lambda that opens the test database. So the "how to open a reader" knowledge lives in three places. It may also drift from what the runtime itself opened. `SharedRuntime` already exposes `open_reader()` and `in_memory()`, so the view can derive the reader from the runtime.

I'll move the factory into `StateViews` as a static that returns empty when `runtime.in_memory()`. Otherwise it returns a lambda capturing the runtime by reference, which must outlive the view. That lambda calls `open_reader()` and tries to map 2 GiB of reads, logging and continuing if mapping fails. I'll then drop `Services::open_reader`, the gateway helper and the test's wiring. Through this path, mapping is attempted on Postgres readers too. The lambda only logs on failure, but I still need to check what `map_reads` does there. The snapshot-log test should open the reader through `writer->open_reader()`, so it checks that a read-only connection still copies the log.